In the SAF-T (D406) audit file, customer and supplier info always drop the partner's name, even when the row has no customer or supplier id, so such a partner ends up written with neither. The name should be written whenever the id is empty, and still be left out and reported when it sits beside an id. Separately, a stock movement accepts only one document reference in D406. Extra references under the same movement should be named in the pre-generation check and the structure report and left out, so the file still validates.

Today the SAF-T kind keeps a fixed list of columns it never writes because the D406 schema has no place for them. NAME in SAF_CUSTOMERINFO and SAF_SUPPLIERINFO sits on that list, on the grounds that the schema takes the id or the name and the id is the one asked for. That reasoning holds only when an id is there. When CUSTOMERID or SUPPLIERID is empty, the name is still dropped, and the party info is written with nothing that identifies the partner. The unconditional rule is wrong for that case.

So I am taking those two columns off the always-unwritable list and making them a choice instead. Each rule names the column, its table and the column taken in its place: NAME is written when CUSTOMERID or SUPPLIERID is empty on that row, and kept out and reported when the id is filled. I prefer a small table of such choices to special-casing the two tables inside the writer. It matches how the unwritable list already works, and the check, the report and the writer can all read the same rule.

Document references need the same kind of reasoning applied to rows. D406 takes a single DocumentReference under each SAF_STOCKMOVEMENT row. I have to check what the writer does now with several SAF_DOCUMENTREFERENCE rows under one CODSAF_MASTER. Most likely it writes them all, which the schema would reject. I want to describe this as a child table of which one row is taken per parent row: the first is written, and the rest are listed by row code with their parent code. The message has to be worded for the user, in the same Romanian as the other checks. It should say that rows 2 and 3, under CODSAF_MASTER 1, are not written, because D406 accepts one DocumentReference per row of SAF_STOCKMOVEMENT. The movement itself, and its lines after the reference, must still be written. The header comment of the checks file also needs to say it now keeps rows out, not only columns.

There are edge cases. The first party test blanks the id on row 1 of each table. Every CustomerInfo or SupplierInfo block carrying that name must then contain no element ending in "ID>", and no other block may contain a Name element at all. When I later set a name on row 2, where the id is kept, that name must not appear in the file. Generate must return errors naming SAF_CUSTOMERINFO.NAME and SAF_SUPPLIERINFO.NAME, and StructErr must list both. In both runs the file has to pass the XSD check. For references, the fixture already has one reference (GAM 1001). The test adds rows 2 and 3 under the same master, so the line lists both together rather than reporting them one by one.

The report must also survive a reopen. The test saves the extra reference rows as the suite would, closes the filing and opens it again. The same line has to appear in StructErr then, not only in the in-memory check from CheckBeforeGeneration. So the single-child rule has to feed the report that is built when the filing opens, alongside the other checks.

The tests should pin down several things. CheckBeforeGeneration returns exactly that one line. Generation with NativeXml returns no error for the reference case and produces exactly one DocumentReference and one StockMovementLine, with no trace of "AVZ 04". The output is XSD-valid in every case. For the parties, the name appears only where the id is absent, and a name next to an id is both left out and reported.